The text table's index spends a separately allocated hash-map node on every text it keeps. That is a sizeable overhead per name or rehearsal item, and Bytes() can only estimate it by guessing a node size. Texts should cost little beyond their own bytes, and Bytes() should report exactly what the table holds.

Today ids_ is an unordered_map from string_view to TextId. Each new text costs a node allocation, and Bytes() charges a guessed 48-byte node plus a pointer per bucket. Reserving the map would not help, because the nodes remain. I am replacing it with one vector of 32-bit ids using open addressing and linear probing. A slot holds an index into texts_, so equality checks compare against the kept view, and no per-text allocation is left. Storing views or hashes in the slots would have quadrupled or doubled their size.

I keep the length a power of two, so masking replaces modulo, and at most half full, so probe chains stay short. Intern grows the array before probing, starting at 64 slots and doubling, and rebuilds from texts_. UINT32_MAX marks an empty slot, so it can never be an id. The empty text still gets its own id. Tests should check that ids stay stable across growth and that Bytes() counts slot capacity.